Ellipsoid collision tolerance misbehaves for flat or thin objects. The eps is scaled by the ellipsoid's smallest half-extent, so a nearly flat ellipsoid gets a huge unit-space tolerance and reports touching almost everything nearby. Collision checks should stay sensible whatever the object's proportions.

Right now unitTolerance turns the world-space eps into unit-sphere space by dividing by the shortest half-extent of the ellipsoid's axes. For a disc-like ellipsoid that length is close to zero, so eps divided by it blows up and ellipsoidTouchesTriangle accepts triangles that are far away. If the length is exactly zero, the function falls back to eps, which is no better. I will divide by the longest axis instead. That makes the tolerance the tightest of the three possible scalings, never larger than eps in world terms along any axis, so a flat shape no longer touches everything. I will also add a small absolute floor of 1e-6 so that a very large ellipsoid, or an eps of zero, still keeps some margin for rounding in unit space.

On the object side, collisionBody will now report an object with no measured geometry as a Point, unless its shape is Faces. It will also use that effective shape for the centre and the radius. So a zero-sized ellipsoid is less likely to reach this code, though that is probably not the only caller, so I still keep the zero check. A test should pin down two things. A very flat ellipsoid must not touch a triangle lying well outside it by more than eps along the thin axis. An ordinary ellipsoid must still register contact within eps.